The benchmark tool measures the stages of a shot and whole shots against scrot, but it has no way to measure a shot of every monitor at once. Now that all-monitor capture exists, we need to know how its time and peak memory grow with the size of the screen, for example on a very wide root holding several 4K screens. A plain Xvfb root has no monitor layout, so the tool also needs a way to give the test display a realistic set of side-by-side monitors before timing. Both should be reachable as new subcommands of kvr_bench.

Today kvr_bench has three commands: paint, stages and compare. Stages times each part of a shot inside one process. Compare runs kvr_oneshot and `kvr --shot` against scrot as whole processes and reports their peak memory. None of them asks for every monitor. The X11 source now builds the all-screen region from wholeScreenArea and the request, and ShotChoices carries a capture.monitor setting, so the all-monitors path goes unmeasured. I want one number for its cost per megapixel, for time and for memory, so that cost on larger screens can be compared to cost on smaller ones.

The first need is a monitor layout. A bare Xvfb root has no RandR monitors, so "all monitors" would never meet the layout that real multi-head setups give it. I will add a `monitors` command. It opens the display and, if the root is wider than 3840 pixels, cuts it into monitors of at most 3840 pixels placed side by side, using XRRAllocateMonitor and XRRSetMonitor. An 11520-wide root becomes three 4K screens. Each monitor gets an interned name BENCH-i, the full root height, and a rough physical size of a quarter of its pixel size. The first one is primary. The last one takes whatever width is left, through std::min, so roots that are not a multiple of 3840 still work. A root 3840 or narrower is left alone. The allocated struct is freed, and XSync makes the server apply the settings before the display is closed. I keep this as its own command and do not run it inside `all`. Changing the server's monitors is a side effect that a benchmark run should not do by surprise, and a script can call it once before many timing runs.

The second need is the `all [N]` command. It builds ShotChoices for an AllScreen JPEG with capture.monitor set to MonitorChoice::All, writes to a fresh mkdtemp directory, and times N whole shots through shotNow with the existing timeRuns and median helpers. N defaults to 30, the same as stages. Between runs it removes ALL_J00.jpg. That file name probably depends on how the shot code names its files and needs a check. If the file stays, later runs might get a different name or pile up files. At the end it removes the whole directory.

For the report I keep the last Picture to get its width and height. From those I derive megapixels and print the median in ms and in ms/MP. The peak comes from peakKiB. Because that is the peak of the whole process, it includes startup. That is why the comment says to run the command in a fresh process and not after other commands. Dividing by megapixels is only rough, since fixed overhead is in the peak too, but it is good enough to compare root sizes.

The edge cases are these. A display that cannot be opened returns 1 from `monitors`. A source that throws goes through the existing catch in main. The usage line and the header comment both need the two new commands so the help text stays accurate.

This is a benchmark and asserts nothing, so no test pins it down. The real correctness checks for all-monitor and pointer capture sit in the depth tests and the Wayland shot tool. A manual run of `monitors` followed by `all` on roots of different widths is the check to do: the printed size should equal the whole root, and ms/MP should be roughly flat.